Debug builds catch no leaks of CVavoduControllerMac or of our other non-copyable classes. Some of these classes mark themselves non-copyable with hand-written deleted copy operations, others with JUCE's plain non-copyable macro. Every one should stay non-copyable and also be reported by JUCE's leak detector if an instance is never freed.

CVavoduControllerMac blocks copying by deleting its copy constructor and copy assignment in the public section. Nothing counts its live instances, so a controller that is never freed, for example one left behind by a missed teardown of its polling thread, goes unnoticed. The same holds for the device, driver, list, lock and log classes. The JUCE-based UI classes use JUCE_DECLARE_NON_COPYABLE, which also adds no leak tracking.

I'll include juce_core, drop the two deleted members and put JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(CVavoduControllerMac) at the end of the private section. The macro still makes the class non-copyable and also adds a leak counter. Keeping the deleted members and adding the macro would repeat the non-copyable part. The macro names the class, so it has to sit inside the class body. Assignment through a pointer to a base is unaffected.

Tests should check that std::is_copy_constructible and std::is_copy_assignable stay false. They should also check that a debug run that builds and destroys a controller reports no leak at exit.